The database settings dialog and its neighbours still carry cryptic legacy names such as TFormDialogDBConfig, TDM and TApplication. These names say nothing about what each class does. Rename them to descriptive names so the code is easier to read and maintain. The test helpers that drive the dialog must keep working after the rename.

The dialog driver in the tests polls QApplication::activeModalWidget() and casts it with qobject_cast to TFormDialogDBConfig. It includes that class's header and hands the dialog to an Action callback. The dialog class is being renamed to DatabaseSettingsDialog, and its header becomes dialogs/databasesettingsdialog.h. The driver therefore has to follow: the include changes, the cast target changes, and the Action typedef in the driver's header changes. A forward declaration of the old name would no longer resolve. The cast must keep naming the concrete dialog type, because a cast to a base class would also match unrelated modal dialogs.

The rest of the poll logic stays as it is: the "driven" property guard and the visibility and exposure checks. The startup tests are renamed alongside. They now pass lambdas that take a DatabaseSettingsDialog pointer and still click BtnCancel or fill EditMSAccessFile. They also expect the main window's objectName to be "ResultsScreen". Running those tests shows whether the driver still finds and drives the dialog exactly once per appearance. The UI form file and its generated header also need renaming, and that probably still needs a look.